The test sources for the server manager and reporting tests are not laid out the way the project's formatter lays them out. Reformat them to match, so the formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In UnloadableImageNamesFileAndReason, strExpected is built by joining "Boot File '", the path from dir.Path("none.bin"), "' Failed Load: " and FormatErrorText(ENOENT). The expression is wrapped after the second operand, with the rest hung under the start of the initializer. That is probably not how the current formatter rules break it. The formatter would put a break right after the equals sign and then keep the whole concatenation on one continuation line. I apply that layout by hand. The tokens and their order stay exactly as they are, so the string compared against Boxes() is unchanged.

The reporting tests need the same kind of fix. The ASSERT_TRUE around m_file.Load should break after the opening parenthesis. The expected vector should be aligned under its opening brace. Neither edit adds, removes or reorders an element. I am not changing any logic, so no new test is needed. The existing assertions must still pass, and a formatter run over these files should afterwards leave them untouched.